The window tests still reach the per-nozzle widgets (LoadButtons, CoefficientInputs, NozzleCounterOutputs) through free-standing globals. They reach what is known about the connected controller through a reference they fetch once at the top of a test. The nozzle widgets belong to the main form, so tests should address them there, and the same way across every page's test file. The controller state should be read fresh at the moment of each check, not through a reference taken earlier. Test behaviour and expectations must not change. Only the way the tests address the form and the controller state changes.

Today the diagnostics page tests press the first nozzle's load button and wait on its label through a bare `LoadButtons[0]`. The filling helper and the filling test each use it three times, twice to press and once to wait on the label. The address-case test begins by binding `const auto& controller = TheController()` and later checks `controller.SideIndex()` against the side parsed from the address. Other code keeps the nozzle widget arrays as members of `MainForm`, next to `MainForm->Rows`, which these tests already use for `ActiveNozzle`. So the bare names are probably leftovers that the test files can no longer count on.

The fix is mechanical. Every widget reference goes through `MainForm->`, including those inside the lambdas passed to `RunUntil`. Those lambdas capture nothing and reach `MainForm` as a global, the same way they already read `MainForm->Rows.ActiveNozzle`. For the controller state I drop the cached reference and call the fixture's `Known()` at each check. A reference taken before `Connect` runs inside the loop is only correct if it keeps pointing at the same live object. Asking `Known()` each time avoids depending on that and matches how the fault-injection and connection page tests now read `NozzleTotal`, `CommonCounterRead`, `NozzleRecordRead` and similar. I could keep a local alias to shorten the call, but it would bring back the same early binding, so I don't.

Nothing else in this file should change. The 10-litre filling still waits for the "fin 10.00" label. The diagnostics text expectations ("HIA-2.07 ", the mass flow and pressure lines) stay as they are. The side check still compares against `c.address[0] - '1'`. Whatever provides `Known()` and the `MainForm` members lives in the shared window-test fixture and the form. The sibling test files need the same rewrite so that no code still uses the removed globals. That includes helpers such as `PressLoad` and `ReadWhole` in the fault-injection tests. I still need to grep the rest of the tests for stray uses.

No new test is needed, because the existing ones are the check. They must compile without the globals and pass with the same expectations. The address cases in particular must still see the addressed side as `SideIndex()` after each `Connect`, and the filling must still return `ActiveNozzle` to 0.